When deleting listed records fails to move or erase a file, the user sees only "Could Not Move File:" or "Cannot Delete File … !" and never learns why. The system's reason, such as a read-only file system or permission denied, should be kept with that message and reach standard error and the error log.

In DeleteListedRecords, a failed move (moved.error) or a failed erase (erased.error) already carries the system error code. Today that code is used only to decide whether to call ReportNotAFolder, and ReportError then gets the bare program text with ecNotice, so the reason is lost. Elsewhere, in the folder-emptying walk and the copy routines, failures now record their reason through NoteMessageReason, or AddFailureMessage, keyed by the exact message text. I do the same here and call NoteMessageReason with the identical string just before ReportError. The report window line stays the program's own text, and the reason sits beside it.

Building the string twice is simple and mirrors how the folder-emptying walk does it. The key has to match exactly, so I must keep the PadMessage26 padding and the "!" suffix identical in both calls. The not-a-folder report stays where it is. A test should probably check that MessageReason returns the system text for a failed delete, and that the error log line ends with it.